On a cold run over many files, on machines with few cores, the read-ahead tag reader threads run at the same priority as the run's own thread. They compete with it for the CPU early on, and that slows the whole run. The run's thread is the bottleneck, so it should get the CPU first, while the read-ahead still helps when it has spare time.

Today TReadAhead::TShared::Work creates its TReaders and loops over slots, reading tags ahead of the run. It never touches its own scheduling priority. The run's thread bounds a cold run: its renames and the other threads' first looks all take turns at the folder's lock. On few cores, the readers at equal priority can keep the run off the CPU. Read-ahead is only worth something while it stays ahead, because the run reads for itself anything no thread has begun. So a starved reader costs little, and a starved run costs everything.

I'll lower the priority at the top of Work, once per reader thread, by a fixed number of nice steps kept in a named constant. The call goes in a new platform helper in platform/thread_priority.h, which still has to be written for each platform. It should be best effort and never fail the run. I leave the cache-warming threads alone, since their first looks hold the folder lock and lowering them would stall the run. A test can only check that the readers still deliver correct slots; any timing gain has to be measured with paired runs.